Several source and test files in the resampling and kernel code don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where the style puts them on separate lines, and continuation lines wrap and align in different ways from one file to the next. This makes diffs noisy and means the formatter keeps rewriting code someone else touched. Bring these files into line with the configured style so a formatting run leaves them unchanged. Behaviour and public names must stay exactly as they are.

The kernel file mixes two layouts today. Some one-statement members are written on a single line, such as TBoxKernel::Filter, TLanczosKernel::Window, THannKernel::Window, THammingKernel::Window and TGaussianKernel::Window. Others, like TLinearKernel::Filter and TBlackmanKernel::Window, put their bodies on separate lines. A handful of statements also run well past the column limit: the second branch of TMitchellKernel::Filter, the lambda in KernelEntry, the source-row pointer in the horizontal pass of KernelResample, and the PackChannels loop with the TransferRun call at the end of the vertical pass. None of this is a bug. It is drift from the style the formatter enforces.

Judging by the widest lines that remain, the column limit is probably 100. Short functions are expected to be expanded rather than kept on one line. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would leave the next formatting pass with work to do, and the noise would come back in someone else's change.

I want this to be a pure whitespace change. The risky spots are the expressions that get re-broken. The Mitchell branch keeps its exact arithmetic and constants. The clamp in BuildAxisTaps still clamps the floored centre to SrcLo and SrcHi - 1 as int64_t before casting back to int. The KernelEntry lambda still returns a std::make_unique of T. The PackChannels loop stays a single-statement for-body, now without braces across two lines. I need to make sure nothing ends up outside the loop. The TransferRun arguments keep their order, with CombineOp now on the first line and CombineCallBack on the continuation.

The same inconsistencies exist in the neighbouring files, so they should be handled together rather than leaving a half-formatted tree. The kernel tests have a misaligned initializer list of kernel names and a long EXPECT_NEAR with a streamed message. The resampler file has FloatToFixed's clamp, the LinearAxis signature, and the interpolate and average calls in the linear and draft resamplers. The resampler tests have the one-line Channel helper, the ReferenceWeights signature, the long for-header, the conditional assignment in ExpectStretch, and the clip and ExpectStretch calls in the reference test. The pointer-map file has a one-line destructor and a long guard in Delete. Each of these gets the same mechanical treatment.

In the test files the only edge case worth a second look is the kernel-name vector. Re-aligning its columns must not reorder, drop or alter any string, since the registry test compares it element by element against KernelList. I will also check that the streamed `<< x` and `<< name` messages stay attached to their assertions.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes untouched: registry order, kernel curve values, partition of unity, and the kernel, linear and draft resamplers matching their references. Running the formatter a second time should also produce no changes. That idempotence is the real check that the files now match the configured style.